The file dialog's path field has a fix that clears the list's selection when the name changes while the field lacks focus. This keeps delayed typed input from leaving "/", "/home" and so on selected. But the fix assumes that every name the list's selection writes passes through our own handling. Where the dialog's selection handler cannot be taken over, the dialog writes the name itself. Our code then sees a change it did not cause and clears the selection the user just made in the list. Clicking a row must keep it selected, whichever way the dialog is wired.

In `watchMoves` I reroute two of the dialog's private connections. The first is the line edit's `textChanged`, which normally goes to `_q_autoCompleteFileName` and `_q_updateOkButton`. I swap it for a lambda that clears the selection when `m_fromSelection` is false and the edit has no focus, and then calls both slots by name. The second is the selection model's `selectionChanged` to the dialog. I disconnect it and replace it with a handler that builds a `Held` from `rowPaths()` and either holds it or calls `selectionWrites()`. Today the `textChanged` reroute is installed on its own check: the dialog has `_q_autoCompleteFileName(QString)` and the disconnect succeeds. It does not matter whether the selection reroute was installed.

That independence is the flaw. The clearing lambda tells "written from the selection" apart from "written some other way" only through `m_fromSelection`. That flag is probably raised only on our own path through `selectionWrites()`. If `_q_selectionChanged()` is missing, or the disconnect of `selectionChanged` fails, the dialog's own handler stays connected. It writes the selected row's name into the edit without our flag set. The user has just clicked in the list, so focus is on the list, not the edit. The lambda sees a change that is not from the selection and not focused, and it clears the selection the click produced. The result is a dialog where picking a file in the list does not stick. That is worse than the prefix-selection bug the reroute exists to fix.

The fix is to make the `textChanged` reroute depend on the selection reroute. I'll capture the result of the selection check and disconnect in a `selectionTaken` bool. I'll move the selection block ahead of the text block, and require `selectionTaken` before touching the edit's connection at all. Where the selection's writes don't pass through my handler, the dialog keeps its original `textChanged` wiring. Its own behaviour is at least consistent with itself there. I'll add a note to the comment explaining why the guard exists.

I considered keeping the text reroute unconditional and dropping only the `clearSelection` call when the selection wasn't taken. That would leave a reroute that does nothing but reproduce the dialog's own slots. It would also put the dialog's `_q_updateOkButton` order at risk for no gain. Skipping the reroute entirely is simpler and leaves the dialog's original connections as they were. Guessing at `m_fromSelection` from other signals would be fragile, so I'm not considering it.

The order of the two blocks matters only for computing `selectionTaken` first. They connect to different signals, so moving the selection block earlier doesn't change how either handler runs. The remaining `_q_currentChanged(QModelIndex)` block after them is untouched. Within the text reroute the lambda still calls `_q_autoCompleteFileName` before `_q_updateOkButton`, in the dialog's order. The OK button then follows the rows picked for the name.

A test should cover both wirings. With the selection reroute in place, typed input handed on after its wait, while focus is elsewhere, must end with only the named row selected, and Open must go to that name. When the selection reroute can't be installed, clicking a row must leave it selected and put its name in the field. In that case the edit's `textChanged` should still reach the dialog's own slots directly.